In the settings window's run function, the texture store is created and registered as the texture host only after all the window hooks are wired up. That hides the fact that the hooks' drawing depends on it. The host should visibly be in place before any hook is defined, with no change in behaviour.

Today `run_window` declares `styled_dark` and `hooks`, then assigns `hooks.setup`, `next_frame` and `teardown`. Only after that does it create `WindowTextures textures` and call `set_texture_host(&textures)`, right before `platform::run_settings_window`. No hook runs until `run_settings_window` calls it, so this works. But anyone reading the setup hook, which loads fonts and styling, has to scroll past it to learn that the texture host is live. Any hook that wants to capture `textures` by reference cannot, because a lambda cannot name a variable declared after it.

I move the declaration and the registration up beside `hooks`. Since `textures` still comes after `hooks`, construction and destruction order stay as they are. Assigning the lambdas has no side effects, so moving the registration earlier changes nothing at run time. Clearing the host with `set_texture_host(nullptr)` after the run stays where it is, with no early return in between. No new test is needed; the existing settings-window program tests should keep passing unchanged.